The cancel tests for XMPP sign-in only check that cancelling ends the sign-in quickly once some server-side condition has been reached. They never check what the user was being shown at that moment. A sign-in stuck on an unanswered name lookup, a connection that is never accepted, or a stalled TLS handshake should each be reported to the user as the matching step before they cancel: connecting for the first two, checking the certificate for the stalled handshake. The tests should fail if the progress shown lags behind or names the wrong step, because that is what the user decides to cancel on.

Right now cancelOnceReached starts a sign-in through XmppSessionThread, waits with eventually() for the caller's reached() predicate, asserts that the reply has not finished, then times the cancel. The predicates only look at the fake server side: silent.queries() > 0, elapsed time past 200 for the full listener, or stalling.reached() for the TLS stall. Nothing ties that to the progress the reply reports, so a regression where the UI shows a stale or wrong step would still pass.

I want the helper to take the step the user should be seeing, as an XmppConnection::Step, with a short alias Step in this file. After reached() holds, it should also wait until the reply's progress shows that step. The reply exposes progress through takeProgress(), which probably drains queued steps, so a single check could miss steps or see them split across calls. I'll collect everything drained into a vector inside the eventually() loop and succeed when the list is non-empty and its last entry equals the expected step. Checking only the last entry, not membership anywhere in the list, is what matters: the current step is what the user sees, and an earlier Connecting followed by something else should not count as still connecting. If the step never shows, the assertion message says so, and the timing checks still run afterwards.

The expected steps per test are Connecting for the silent name server and for the connection that is never taken, and CheckingCertificate for the stalled TLS handshake. It still needs a look whether the session really reports CheckingCertificate while the handshake is pending or only after the certificate arrives. If it is the latter, that test will fail, and the fix belongs in the connection code, not the test. Waiting for the step happens before the clock starts, so the cancel timing bounds of 0 and under 1500 are unaffected.

Edge cases: the drained steps must be accumulated across polls because takeProgress likely empties its queue, and the isFinished check stays after both waits so a sign-in that fails early is still caught. The tests should pin down both that the shown step matches the stall point and that cancel from that state still ends promptly.